The test suite for the dialogs and terminal simulator triggers static-analysis or compiler warnings about integer arithmetic. Sums and products are computed in int and only then widened to a larger or unsigned type. The tests should build cleanly under those checks, so that real warnings are not buried in noise, and test behaviour should not change.

In the photo test, the key is built with AppendBigEndian(key, quint64(10 + i), 5). The addition happens in int and the result is cast afterwards. The status-switching test indexes DateTimePicker with size_t(2 * n) and size_t(2 * n + 1), so the multiply happens in int before widening. The values here are tiny and nothing overflows. Still, this is exactly the "widening after arithmetic" pattern that analyzers flag. The fix is to convert the operand first, so the arithmetic runs in the wide type: 10 + quint64(i), 2 * size_t(n), and 2 * size_t(n) + 1. The results are identical for these loop ranges, so the keys and picker slots stay the same, and no new test is needed. The existing assertions already pin the behaviour.

I could silence the warnings with a suppression comment or a compiler flag, but fixing the expressions is cheap and makes the intent explicit. The same cleanup goes through the other test files and the simulator entry point. There, int products passed to addSecs get a qint64{60} factor, the userId arguments to punchOf get the same operand-first quint64 widening, vectors filled in loops get reserve calls, and one local's unneeded const is dropped.